When the config tree is loaded, objects and archive rows are matched to their process by the exact text of FID. Ownership should follow an integer lookup by the process ID instead. A NULL process ID should own the rows whose FID is 0, and a row with a NULL FID should belong to no process.

Today LoadAndBuildConfigTree groups the ORVANTA6 archive rows and the ORVANTA2 objects with groupedBy("FID"). That helper keys on the raw bytes of the cell. So a FID stored as " 1" does not match a process ID of "1". It also means a NULL FID falls in the same group as an empty FID, which a lookup with a NULL ID would find. A query like `where FID = n` behaves differently on both points. I mean to group these two tables by number, using groupedByNumber. It trims the cell and parses it as a 64-bit integer. A NULL cell, or one that is not an integer, goes in no group. When looking up, a NULL or non-integer ID counts as 0.

Materials stay grouped by text, because a DSE owns materials through the text of ID and ID_1. With groupedBy now skipping NULL cells, a material whose FID is NULL still has no owner. I'll add a comment stating these ownership rules. The doc-copy and filter trees need the same change. A round-trip test should pin down three cases: a NULL process ID owning FID 0, NULL-FID objects and archive rows dropped, and a NULL-FID material dropped.